The manuscript page is built by the caller around the page-view builder. The caller adds the tracked-changes notice, the typography report, the download names and the editing panel data itself. That spreads the page's assembly across callers. Only the manuscript's id and what its address asks for should be needed to get the whole page. The download names should move out of the routes so the app layer can use them.

Right now the header offers only manuscript_page taking a PageView and a welcome flag, plus the JSON-context variant. Everything else the page carries is left to whoever calls it: the revisions notice, what the upload's typography version changed, the summary and saved-state download names, and the edit context. The download-name helpers sit in the routes namespace, so the app side can't reach them. I'll add an overload taking the manuscript id and a small request struct, holding the revisions flag and the typography version string from the address. It returns nothing when no manuscript has that id or it has no version. The download-name helpers move into their own module, and the routes header re-exports them with using declarations so existing route code keeps compiling.

The address only names the typography version. The changes come from library::typography_changes, and they are reported only when that number equals the newest version. An empty or stale number gives no report. Tests should cover a missing manuscript, a stale or empty typography version, the notice appearing only when asked for, and each save_history entry getting its download_name.